The store copes badly with two real situations. If the data folder is full or read-only at start, the store stays in memory, and nothing written is kept even after space is freed or the folder becomes writable again. If a few pages of the store file are overwritten, the whole file is set aside for an empty one, and every favourite and own station that could still be read is lost. Once the folder can be written, the store should move back to its file. A store damaged only in part should keep its readable rows. Tests should cover both.

Today the container test feeds several kinds of damage through damagedStoreIsSetAsideForAFreshOne: random bytes, text, a file cut to 4 KiB, a folder in place of the file, and a file with pages 5, 9 and 12 overwritten. Each case ends the same way, with the file set aside and a fresh, empty store in its place. The child process reports how the store started by indexing a three-entry table (opened, setAsideDamaged, inMemory) with the start condition. Nothing in the tests expects an in-memory store to ever reach its file again, so it probably stays in memory until quit.

I want two new behaviours. A start that finds unreadable pages, but a readable schema and most rows, should copy what it can into a fresh store, set the damaged file aside untouched, and report a new condition, salvagedDamaged. That needs its own test, so the "damaged pages" row leaves the set-aside test, and its branch collapses to the truncation. The enum gains salvagedDamaged after setAsideDamaged. The child's table is indexed by the enum's integer value, so it has to grow in the same order.

The second behaviour is an in-memory store that moves to its file. I plan to write a full copy beside the store with SQLite's backup into a new, private file, and to swap it in only once it is complete. The alternative is to reopen the original file and replay changes into it. A failure partway through that would leave the only copy half-written. A copy cut short by a full disk just gets discarded. The move happens at the next save and also on a retry timer, so a listener who changes nothing still gets the file back. The context signals movedToFile once. The app delegate listens for it to clear the status line, and setFileRetryInterval lets the test shorten the wait.

The edge cases I care about start with a disk that has room for only part of the store. There the copy must fail cleanly: the old file's digest unchanged, no ".new" leftovers beside it, the store still in memory, and no signal. A read-only disk has to be handled the same way as a full one. After the move, the signal must not fire again on later saves. The file also has to keep its private permissions, with no group or other read. When salvaging, related rows such as a favourite's streams must arrive intact. Rows stored after the damaged pages must still be present, not only those before them.

The tests should pin all of this down. storeInMemoryMovesToItsFileOnceItCan runs three rows: a full disk moved by a save, a full disk moved by the retry, and a read-only disk moved by a save. Each checks exactly one movedToFile, the expected 183 or 123 searches, no leftovers, the permissions, and a restart that opens with the same texts in order. storeStaysInMemoryWhenItsFileCannotBeWrittenWhole fills the disk to within 32 KiB while 1500 long searches wait in memory. It checks that nothing changes on disk, then frees the filler and expects the move and 1505 records after restart.

readableRowsOfADamagedStoreAreKept writes 30 favourites with streams and 3000 own stations, then overwrites three pages among the stations. It expects salvagedDamaged, a set-aside file identical to the damaged one, and more than nine tenths but fewer than all of the stations, the last one included. It also expects all 30 favourites, the last with its stream URL, a plain "opened" restart, and exactly one corrupt-* file.